The out-of-memory tests cover the clipboard and printing, but not the save dialog that Create File opens. On a screen, that dialog needs several megabytes for its folder reader's thread and its picture. Under a tight address-space limit, Qt may fail to paint it, and we do not know today whether the user then gets a clear message or something worse. I want a test that opens the dialog from a window showing 1000!. With enough headroom it should simply show the dialog, and with almost none it should end in a reported failure.

The out-of-memory test runs a child process for each row of outOfMemory_data. OutOfMemoryChild builds a document, reads the process's current usage from /proc/self/status, lowers RLIMIT_AS to that usage plus the row's headroom in megabytes, and then runs the operation. The result is a kaldrome::Outcome<void>, and each row says whether a failure is expected. Today the document is either 64 MB of '7's for the clipboard or LinesOfGroups(8000) for printing. The operation is either PutOnClipboard or PrintWithProgress. Nothing covers a dialog that Qt has to paint.

The save dialog is the case I care about. It only exists from a window, so the child needs a real Form1, built with default NumberSeparators, shown active and run on 1000 so that Create File has something to save. All of this has to happen before the limit is read and lowered. Otherwise the window's own allocations would count against the headroom, and the test would measure the wrong thing. If the window cannot be shown or run, I return a new code, 4, so the failure stays separate from the status-file and setrlimit failures. The window goes in a std::optional so the other rows do not build it. The document becomes an empty string for this row, since the branch now has three values rather than two.

For the operation itself, I trigger mnuCreateFile and let a DialogDriver answer whatever appears. That can be the file dialog or, under pressure, a QMessageBox. In both cases I reject it through a queued invokeMethod, so the driver's callback returns before the dialog closes. If the dialog is a message box, I keep its text and turn it into a Failure. If no dialog appears at all, that is also a Failure, carrying the driver's report, so a silent hang or a missing window cannot count as success. I considered checking the dialog type directly. Keying on the message text instead lets the row with no headroom pass when the application actually told the user something, though a missing dialog also passes it.

The thresholds are a judgement call. I give 96 MB to the row that should succeed and 2 MB to the row that should fail. The comment beside the rows explains why the dialog needs megabytes at all. One open question is whether the application's save path really puts up a QMessageBox when the dialog cannot be created. If it instead fails silently, the 2 MB row still passes through the "no dialog" branch. That hides the problem, and the cause still needs checking in the Create File handler.

The test should pin down two things. With room, the dialog opens and is dismissed with no message. With almost no room, the outcome is a failure that names what went wrong, not a crash of the child process.